The uninstall panel's tree is filled from a loosely typed list of string-keyed maps ("name", "children"). The plan already holds its sections, so the delegate has to convert them into untyped nodes first. A typo in a key would silently produce empty rows. The panel should take the plan's sections directly and show the same headings and leaves as today.

Right now `UninstallPanel::setTree` takes a `QVariantList`. For each node it reads `section.value("name")` and then pulls `children` out as another list of maps. Each child's name also comes from a "name" key. The delegate feeds this through `m_plan.uninstallFilesNodes()`, which exists only to flatten the plan into this shape. The node format is a contract written in a header comment, not checked by the compiler, and the leaf maps carry nothing but a name. I'll change the signature to take `const QList<PlanSection> &` and include the plan header in place of `QVariantList`. Each heading then comes from `section.name` and each leaf from the plain strings in `section.children`. The delegate passes `m_plan.uninstallFiles` directly.

The local list of top-level items is currently called `sections`, which would redeclare the new parameter in the function's outermost block, so I'll rename it `headings`. Everything else stays as it is: the bold font on headings, reserving room for the leaves, `expandAll`, and clearing the selection and current item. A section with no children should still appear as a bold heading with nothing under it.

A test should pin down the order of headings and leaves, check that headings are bold, and confirm that nothing is selected afterwards. `uninstallFilesNodes` probably has no other callers and can go, but that still needs a look.